The gateway, its API and its request-reading helpers all take a request head from the judge page's own module, so serving code depends on the judge for plain HTTP parsing. Request-head reading should belong to the shared server layer, with the gateway tests built against it, so that serving no longer leans on the judge.

Today the judge module owns `JudgeRequest`, `HeadReading`, `ReadRequestHead` and `FindHeadEnd`. The gateway's `ForwardedHead`, `ClientAnswer`, `BodyLength`, `HeaderValue`, the API's `AnswerApiRequest` and the `HttpRequest` struct all reach into `judge::` for them, even though nothing there is about judging. I'm moving the head reader into the server layer as `server::RequestHead` in `server/http_head.h`, together with its blank-handling helper, and leaving the parsing logic as it is. I prefer that to a typedef left behind in the judge, which would keep the dependency in place and leave two names for one type.

Every user has to follow. That covers the serve headers and sources, `JudgeEchoPage`, the API tests, and the fuzzer, which needs `using namespace pv::server` now that `FindHeadEnd` lives there. In this gateway test only the include and the `RequestWith` helper change. It builds a `server::RequestHead` with the same designated fields, so the existing assertions on forwarded heads and body lengths should pass unchanged, and that is the evidence the move preserves behaviour.